When a statement is loaded, the quotes are dropped from each line before its fields are counted. A separator inside a quoted field, such as a semicolon in "Müller; Hans", therefore counts as a field boundary. The column count comes out too high, and that field is cut in two. Quotes should keep a separator inside them from cutting, for single-character and multi-character separators alike. Lines whose quotes protect nothing should still come out cleaned as before. Fields that a line break has split across lines must still be joined.

Today `nimmZeilen` throws quotes away while it copies. The block loop treats '"' as special. A block whose only unusual characters are quotes goes to a second per-character path that leaves the quotes out and records `nachQuote`, which marks where end trimming must stop. `zeileFertig` then gets a line with no quotes at all. It trims, and it records odd-quote lines in `m_ungerade` together with that position. It counts fields with `m_zaehlzeichen` or with `Text::feldAnzahl` on the cleaned text. By then the quoting is gone, so a separator inside a quoted field can no longer be told apart from a real one. That is the whole bug.

The block loop cannot track whether a quote is open, because a quote may open in one chunk and close lines later. So I leave quoting decisions out of the streaming loop. The loop only counts quotes the way it counts separators: a `gequotet` mask next to `getrennt`, with `anzahlVor(n)` on the early exit and `quotes += c == u'"'` on the slow path. The quote-only second path goes away, and so do `nachQuote` and `m_nachQuote`. `m_zeile` now holds the line as read. Trimming in `zeileFertig` stops at a quote anyway, since a quote is no blank, and it still runs before any quote is removed. The old behaviour of keeping blanks just before a trailing quote is therefore kept without a stored position.

All the per-line decisions then happen in `zeileFertig`, using a field cutter built once from the separator (`m_schnitt`). Quotes only matter when the separator is non-empty and contains no quote (`m_quotesWirken`). A line keeps its quotes in two cases. The first is when it may take part in a wrapped field: it has an odd count, or it lies within `umbruchHoechstensZeilen` of the last odd line. Those lines go into `m_mitQuotes` with their odd flag, so the join step can still see where quotes stand. The second is when the quotes actually shield a separator. Then the field count comes from the cutter on the raw line. A line kept only for joining is counted with its quotes stripped into the reusable `m_ohneQuotes` buffer. With a single-character separator the streamed `trenner` count is used instead. Every other line loses its quotes in place with `std::remove`, so most output looks as before. Its count falls back to `trenner + 1` or to `m_schnitt.anzahl`. `anz_spalten` then uses that field count directly rather than separators plus one.

The edge cases to watch are these. A separator that contains '"' must get the old quote-stripping behaviour. An empty separator means one field. A doubled quote inside a quoted field does not close it. A quote that is never closed on its line must not swallow the rest of the line. A line that has quotes but sits far from any odd line must simply be cleaned. The line left open at `schliesse` goes through the same path.

Elsewhere, the header has to swap `m_nachQuote` and `m_ungerade` for `m_schnitt`, `m_quotesWirken`, `m_mitQuotes`, `m_letzteUngerade` and `m_ohneQuotes`. `fuegeUmbrocheneFelderZusammen` has to accept `ZeileMitQuotes` and clean the kept lines once they are joined. Text that relies on `Text::feldAnzahl` for these counts probably needs a look, so that loading and later splitting agree.

Tests should pin down several things. A quoted field holding the separator counts as one field and keeps its quotes. A plainly quoted field loses its quotes. A multi-character separator is protected too. Escaped `""` inside a field does not close it. Trailing blanks before a final quote survive. A field wrapped over two lines is still joined, and the lines between odd lines end up clean. The column count must also be right for a file where only quoted separators would have raised it.